Job-ready children rely on the parent-death signal to end when the application that started them ends. A program that gains file capabilities at exec loses a death signal armed before exec, so if the application dies, such a companion keeps running orphaned. The application should tell each job-ready child, through its environment, which process it belongs to, so the child can find out that its application has ended and stop. A stale value inherited from an earlier start must be replaced. Plain children must see their environment exactly as inherited, with nothing added or changed.

Today the POSIX spawn path builds argv, sets up descriptors and, in the forked child, calls execv, so the child always gets this process's environment unchanged. For a job-ready child we arm the parent-death signal before exec. That is lost when the exec'd program gains file capabilities, and nothing else tells the child whose lifetime it should follow. The companions can check the answer themselves: if their parent is no longer the pid they were given, the application has already gone and they should end at once.

I want to give Launch an envp field. A null envp means "use this process's environment", and the child then calls execve with either envp or the global environ. A new job_environment helper copies environ, drops any entry that starts with k_job_parent_variable followed by "=", and appends that prefix with our getpid(). Dropping the old entry matters because we might have been started by an earlier application and inherited a stale value. Without it the child would see two entries, and which one wins depends on the lookup. I build the strings and the char* array in spawn, before the fork, only when options.job_ready is set. That way the child does not allocate after fork, and plain children keep passing nullptr, so their environment is whatever we have at that moment. The variable name lives in platform/job.hpp so the companions and the tests share it. I declare environ extern myself rather than depend on a header to provide it.

Another option is to call setenv in the child between fork and exec, but that allocates after fork and is not async-signal-safe. Building envp up front avoids that. A test should set the variable to a stale value in our own environment and run "env" twice. A plain child must print the stale value, and a job-ready child must print our pid. In both cases a variable like TMPDIR must come through unchanged, or stay absent if it was absent. The companion programs also need the matching check on their side.